Several sources, including this test, do not match the project's automatic formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. A formatting check would flag them. The code should match the formatter's output exactly, with no change in behaviour.

In `batchInListOrder`, the `QCOMPARE` on `m_asked` breaks after the first argument. The second line then holds the whole `QStringList` initializer, joining `windowTexts::ConfirmPrompt`, the `"|36|"` literal and `windowTexts::ConfirmTitle`, and that line runs past the limit. The other files drift the same way in both directions. Some calls, such as `failureText`, are wrapped although they fit on one line. Others, like `Failure::message` and several test comparisons, are too long. So the cause is code that was hand-wrapped or left unformatted, not a single bad edit.

I let the formatter decide each break instead of choosing my own or turning formatting off for the block. That keeps later runs stable. Here it keeps `m_asked` on the first line and breaks inside the braces after a `+`, aligning `ConfirmTitle` under the list. Only whitespace changes, so the expected string is the same and the test asserts exactly what it did before. No new test is needed. What matters is that running the formatter again changes nothing, and that the suite still builds and passes unchanged.